The job filter's main routine in runJobFilter has become a long, tangled body. Within one function it reads the job's options, decides where the PJL/PostScript stream goes (the printer, a saved file, or both), writes the job name and job-accounting header, and emits the trailer. That makes the routing rules and the Shift-JIS handling hard to review or change without breaking something. Please restructure it so each of these concerns can be read and reasoned about on its own. The byte stream written to stdout and to the saved file must stay exactly the same, and so must the exit status.

Right now runJobFilter does everything inline. After parsing argv[5] into ParsedOptions, it declares four nullable option pointers and an AdjustmentValues. It fills them only when options.count is positive, and rotateSort only when the PMCopyCollate option is not "true". It then works out toStdout and wantSavedFile from noPrintAdjust and QXFileOutput and opens the saved file. From those it derives fileIsOnlyDestination and the initial savedFileFailed. Then come the user-auth block, the job name or secure job type, a dozen lines building JAInfo with optional Shift-JIS conversion, the setup block, the data copy, and a trailer loop. Nothing here is wrong. The routing rule and the accounting encoding rule are simply buried among unrelated steps, and they are the parts most likely to be edited.

I'll pull each concern into a helper in the anonymous namespace. The option reading becomes a small settings struct with a reader that returns defaults when there are no options. That keeps the "all absent in a job without options" behaviour explicit. The output decision becomes a function returning a targets struct that holds toStdout, the optional SavedJobFile, fileIsOnlyDestination, and an accessor for the FILE pointer. I considered keeping wantSavedFile as a separate field. It only exists to gate opening the file and to compute fileIsOnlyDestination, though, so setting fileIsOnlyDestination to !toStdout inside the branch that opens the file is equivalent. In the noPrintAdjust branch and the "Off" or null branch it stays false, just as wantSavedFile && !toStdout did. The caller still computes savedFileFailed from fileIsOnlyDestination and whether the file actually opened, and later sets it again if closing fails.

The job-name step has an if/else on SecurePrint.Type. As a helper it becomes an early return after printJobType. The accounting helper needs qxUser, the queue name (argv[0]), loginUser, title, the n-up text, the application name, identity and the userAuth flag. Passing these explicitly is a bit verbose. I prefer it to handing the helper the whole options object, because it makes clear which inputs feed the PJL fields. The user ID stays outside the Shift-JIS conversion, as now. The trailer loop takes eojCount as a parameter: 2 when the user-auth block was written, otherwise 1. The final UEL is still forced to stdout with true. The eojCount local disappears because its only use moves into that call.

Ordering matters for byte-identical output, and I have to keep every step in the same sequence. writeAdjustmentPPDRequests stays next to the layout construction, and it precedes the opening of the saved file either way. Building LayoutValues with designated initializers gives the same orientationCode and nupText. specialColorQuantity is still assigned just before printSetupBlock. The title is still computed once and shared by the name and accounting helpers.

Watch the edge cases. With "Save" and a failed open, file is null and toStdout is false, so copyJobData is skipped and savedFileFailed is already true. With noPrintAdjust set, nothing but the last UEL reaches stdout. The saved file is closed through targets.saved, which must outlive every print call, so the targets object has to stay in scope until the close. Other callers of the moved logic probably don't exist, since everything is file-local, but I'll check before building.

Tests should capture stdout and the saved file for several option sets: no options, QXFileOutput "Off", "Save", another value, noPrintAdjust true, a secure print type, JP1 versus other qxUser values, collate on versus off, and with and without user auth. Each should be compared byte for byte against the current output. One more test should force the saved file to fail to open or close under "Save" and check that the job still fails.